The summary table written for a peak analysis never says whether an efficiency calibration is in use. A reader can't tell whether the Intensity column is a plain area or an area divided by the efficiency. When an efficiency calibration is applied, the header should say so and give its item count. Tables without one should stay exactly as they are now.

WriteSummaryTable prints a header block before the column titles. When there is an energy calibration, that block includes the energy points from ctx.enc.enc_points. Nothing corresponds to the efficiency calibration, even though ctx.efc carries efc_present and efc_count. So the Intensity column is ambiguous. I'll add a single indented line, "Efficiency calibration, N items.", using kHeaderIndent like the other header lines. It goes after the energy-calibration rows and before the blank line that precedes the column titles. It is written only when efc_present is true, so output for uncalibrated runs stays byte-for-byte the same and existing expectations keep passing.

I'm keeping this as a small helper in the anonymous namespace instead of inlining another branch in WriteSummaryTable, because that function is already long. I'm not listing the efficiency points themselves, because the count is enough to tell the reader what the intensities mean. The existing calibrated-table test, which has an efficiency calibration with two items, needs its expected text to include the new line in exactly that position. Ideally a test also pins that a run without efficiency calibration produces no such line.